When two images differ in length, the diff stops comparing a table at the first record the shorter image doesn't hold in full, and it then says nothing about those entries. Only the size mismatch shows. Users need to see which entries of each table exist in only one image, and which bytes they cover, in both the text and JSON output.

Today diffImages walks each keyed table record by record. Once a record's end passes either image's size, it breaks out of the loop silently. ImageDiff then carries only the sizesDiffer flag, so a truncated image looks nearly equal apart from that bit. I'll record, per table, the run of entries from the first unreadable one onward, plus their byte range and which side holds them. I'll keep this as its own list rather than folding it into unshown or outside: those mean bytes both images have but differ in, which is not the case here. The range must be clipped to the longer image, and the last index taken from the final byte held. A partially held final record still counts. If the longer image ends before the first such entry, nothing gets listed.

equal() has to consider the new list. The text and JSON output in the diff command need a line and a "missing" array. Tests should cover a B truncated mid-record and a B truncated exactly at a record boundary. They should also cover a table lying wholly past both ends, and check the reported indices, the byte range, and which side holds the entries.